There is no way to push a running countdown, idle wait or once target later without cancelling it and starting over. This is needed both from the window and from a remote caller, who also needs the time left and the time elapsed. Also, after the machine wakes from sleep, tasks that fell due during sleep should not run late, and the status lines should show the present at once.

Today ComputeOnceRemaining finds the once target from the chosen day and time, keeping a target more than two minutes off for up to a minute. It writes the remaining-time counters inline from m_onceTarget. If I only add seconds to RemainingTotal for a once run, the next tick recomputes from the found target and undoes the change. So I keep a postponed target, in seconds since 1970, in m_postponedTarget. While it is set, ComputeOnceRemaining counts down to it and skips the search. I move the counter split into a setRemaining helper so that postpone and the tick share it. The postponed target must be cleared on cancel and when the tasks fire, so that a repeat finds its own target again. For a once run whose first tick has not found the target yet, postpone has to compute it first. Countdown and idle only need the counters raised. Schedules stay out, since their next time comes from the grid. canPostpone says which runs qualify.

postpone returns a refusal text in three cases: no run, a method that cannot be postponed, or a delay that is not positive, is over 366 days, or would leave more than twice that remaining. It returns an empty string when it succeeds. remainingSeconds is empty when the task timer is inactive. How resumed drops the work that fell due during sleep still needs care. Tests should pin down that a once postponement survives later ticks, that cancel and firing clear it, and that each bound is refused.